After a large capture is decoded, the first "Go to" a date-time is slow, because it reads every stamp only at that moment. The search should answer at once, even right after a run or while it is still running. It should give the same results as a full read.

Today TimeIndex() keeps a single StampTimeIndex. It rebuilds that index from scratch whenever the selected type, the run generation or the record count differs from what it last saw. During a run the count keeps growing, so every "Go to" rebuilds. The first search after a million-record run reads every stamp at once and stalls the window. Switching channels throws the work away as well.

I'd rather keep one index per type and extend it with only the records added since the last read. Records are only appended until the store is reset, so this holds. Progress() can call the extend step with each block, which spreads the cost across the decode, and TimeIndex() extends once more before answering. At run start, building each index on the now-empty store resets both. That replaces the generation counter, so runGeneration_ and the cached type and count go away.

Extend has to treat repeated stamps exactly as Build does. It has to remember the last stamp so that records sharing a stamp are still read once across calls. A later record with an earlier time must clear InOrder. A test should check that reading in steps gives the same FirstAtOrAfter answers as reading everything at once, including when the stamps are out of order.